Errors about distance-field options, colour glyphs and fallback fonts reach the user only in English. This happens even when the user has chosen Russian, and other errors, such as a busy folder or emoji sequences in an atlas, are already worded in the chosen language. These errors should also be spoken in the user's language and carry their values: the spread range, the offending spread, the fallback name or file path. Their own exception message should stay in English. A user who picks Russian should not get a sudden English sentence halfway through a run, because that is confusing and looks unfinished.

Today CheckFieldOptions and CheckColourOptions throw EFieldOptionsError and EColourGlyphOptionsError built from a finished English string. The exception keeps no record of which rule was broken, and the field error does not keep the spread as a value. The wording layer works through WordingOf(const std::exception&). It tries As<> against a list of known error types and maps each one to a MessageText with placeholder substitutions. None of these three error families is on that list, so the user gets their what() text untranslated. The fallback-face error has the same gap. It probably lives in the font-loading code, and I still need to look at how it keeps its kind and entry.

To fix this, each exception should carry structured data and not just prose. EFieldOptionsError gets a Kind (Spread, Monochrome, NotStraight) and the spread. EColourGlyphOptionsError gets a Kind (Field, or the monochrome case). EFallbackFaceError exposes a kind and the Entry() string. The English runtime_error message is then built from that data inside the constructor, so what() stays as it is today. I could instead parse or pattern-match the English text to pick a translation, but that breaks as soon as the wording is edited. One error type per case would be another route, but that duplicates what a kind enum already says.

Next I add seven MessageText entries: FieldSpread, FieldMonochrome, FieldNotStraight, ColourGlyphField, ColourGlyphMonochrome, FallbackNotAFace and FallbackNoUsableFace. kMessageTextCount goes from 14 to 21, and kMessageTextRows needs the matching keys and built-in Russian bytes in enum order. FieldSpread takes {min}, {max} and {spread}, filled from kMinFieldSpread, kMaxFieldSpread and error.Spread(). The fallback messages take {face} or {path}. The three new As<> checks go into the dispatch chain alongside the existing ones. None of these types should derive from one another, so their place in the chain should not matter, but I will confirm that.

There are some edge cases. In the field switch I return NotStraight after the switch, so every path returns a value. In CheckColourOptions the field check stays ahead of the antialias check. That means a colour glyph with both a field and antialiasing off still reports the field. The spread bound only applies when fieldSpread is non-zero, because zero means no field and CheckFieldOptions returns early.

For tests, the worded-errors suite should trigger each case through the real check functions and pin both the MessageText and the exact Russian sentence with values substituted. The cases are a spread of 40, antialiasing off with a spread of 4, a tinted alpha model, a colour glyph with a spread of 4, a colour glyph with antialiasing off, a fallback name that matches no face, and /etc/passwd as a fallback file that holds no usable face. A small FieldOptions helper keeps those cases short. The message-rows test must list the new rows in enum order.